The benchmark source and several neighbouring files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "base/text.h" placed after the dialogs header. Some lines run past the column limit, such as the single-line loop that starts concurrent downloads. Others are hand-wrapped where the formatter would join them. The result is noisy diffs whenever someone runs the formatter. I want these files to match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

This file is a download benchmark. It builds pages with a BenchSite client site, grants a folder, calls StartFileDownload, measures time to first byte by polling the ".!incomplete" temp file with stat, and runs concurrent downloads. Its layout does not match what the formatter produces. "base/text.h" sits after "dialogs/scripted_dialogs.h" instead of sorting first. GetPageIdentity is spread over three lines when it fits on one. The StartFileDownload call keeps its first two arguments on the opening line and splits the initializer list across lines, though the whole list fits on a single continuation line. The for loop in Concurrent exceeds the line limit with its body on the same line. The zero-initialised stat is written as "st{}", which the formatter renders as "st {}".

I am changing layout only and not touching any logic, so that this pass is easy to review and a later formatter run on these files should be a no-op. I will not add braces to the Concurrent loop, and I will not restructure StartDownload's error path. Whether to add braces is a style choice for a separate change. Here I want the output to match the formatter byte for byte. The "struct stat st {}" spacing looks odd, but I will accept whatever the formatter emits rather than fight it by hand.

The same drift exists elsewhere. The download and upload commands, the fault fixture, the host download test, the access-method tests and the browser message translation all have misordered includes or hand-wrapped calls, so I am reformatting them together. There is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.